Escaping text for a page is slow when it runs over large amounts of data, such as a calendar built for a big herd. Each call makes temporary strings before the result lands in the page. Pages that escape many values need to stay fast, with exactly the same escaped output as today, both quote kinds included.

Today HtmlText calls toHtmlEscaped and then runs a second replace pass to turn single quotes into &#39;. That builds at least one intermediate string per value. When a page puts together many escaped values, the caller then copies that result again into its own buffer. I want a version that writes straight into the caller's QString from a QStringView. It should scan once, copy each plain run in a single piece, and append the entity for <, >, &, " or '. HtmlText then becomes a thin wrapper around it, so existing callers keep the same results. The new function is declared next to HtmlText in the header.

Edge cases: an empty input, a string that is all specials, and specials at the very start or end all depend on the run bookkeeping being right, including the final tail append. A test should compare the old and new outputs over strings like these, and check that appending to a non-empty out keeps what was already there. Callers that build pages should probably move to the append form, which still needs a look.